The structure tree's auto-expand-on-drag test currently waits a fixed stretch of time after every hover and checks the result only afterwards. For the closed item this is fragile: on a slow or busy machine the expansion can arrive after the wait ends, and the test fails for no real reason. Tests should wait on conditions rather than guess at durations. A fixed pause should remain only where the point is that nothing happens during it, such as an open item that must stay open.

Right now the test uses one `hover` lambda for both cases. It sets the drag source, builds the mime data, sends a drag enter and a drag move over the item's center, sleeps for `kAutoExpandMs + 300`, then sends a drag leave and clears the source. That one sleep does two different jobs. For the open item, the test wants proof that the item does not toggle during the whole hover, so a fixed wait is the correct tool. For the collapsed item, the test wants proof that it opens, and a fixed wait only guesses how long the timer plus the event loop will take. Under load that guess can be too short.

I'll split the lambda into `enter` and `leave` so the waiting happens between them at the call site. The open case keeps the explicit `qWait`, with a comment saying nothing may happen during it. The closed case uses `QTRY_VERIFY_WITH_TIMEOUT` on `isExpanded`, with a generous ceiling of `kAutoExpandMs + 5000`, and calls `leave` only after the item has opened. That way the drag is still active while the timer fires. The mime object moves out of the lambda and is created once, since both calls share it. The final `isExpanded` checks after `leave` stay, so the test still confirms that leaving the drag does not undo the state.